While a tool run is being prepared or is running, the user can still start a new job, open another job, or drop files on the window, and the job is changed underneath the run. Such changes should be refused until the run has finished. Also, when the program is started in automatic-run mode, the final save should write back into the job file the program was started with, not to a file path built from the job's name.

ActNewProjectExecute and ActOpenProjectExecute clear or replace the job with no check at all. Only the window drop handler refused the job change, and only while Running was set or a file or input loop was running. The preparation before the tool starts serves events, so a second action can get in before Running is true. I'm adding a Processing state that spans from the start action to the end of the finishing. RefuseJobChangeWhileBusy goes at the top of both actions, because every way of opening a job goes through ActOpenProjectExecute. It aborts silently when a file or input loop is running and raises the gate's error while a run is in progress.

For the automatic save, ActSaveProjectExecute currently builds the name from JobFolder plus GetProjectName() plus the extension. If the job's name differs from the file the run was started with, the save goes somewhere else. It may even reach the ValidateOutputDirectory and save-as branch, which an unattended run must not do. When AutoRunSaveFile is set and this is not Save As, I take that name and skip that branch. Save As and normal saves keep their current paths. Tests should check that new and open are refused while a run is in progress. They should also check that an automatic run's save writes into the starting file even after the job has been renamed.